The main window class holds every page, the bottom status area, the work folder's tree and list, the manage page's fields and the help-page helper as direct members of one form. This makes it hard to work on any one area alone. The window is being reorganised so that each page and bar owns its own controls. The help-topic tests must keep checking the same things: hints set the topic and the status text, F1 opens help once per press, and pages set the topic. Those tests should reach the controls where they now live, with no change in behaviour.

Today the help-topic test reaches everything straight off TForm1. It uses form->StatusBar1 for hints and status text, form->ShellTreeView1 and ShellListView1 as hover and F1 targets, and form->start as the start viewer. For pages it uses form->tsLog, tsData and tsManage2. It also uses form->gitlabApiToken1 for the echo-mode check, form->FoldersMenu for the popup case, form->Panel1 for the double-click that brings the status bar back, and form->showHelpPage for the first-view usage event. Once the main window is split into areas, none of these are members of the form any more. The test stops compiling, and its includes still point at the old header locations such as core/TForm1.h, core/StayOnTop.h and tools/WindowHelp.h.

The mapping I'll follow is the one the other window tests use. The status bar and the login fields belong to bottomBar(). The tree, the list and the folders menu belong to workPage(). The start viewer belongs to infoPage(). The manage fields belong to managePage(), and the log belongs to logPage(). Page switching stays on the form: PageControl1 and FileDateTime are still reached directly. showHelpPage moves to helpTopics(). The includes move to core/window/..., widgets/WindowHelp.h, and the per-area headers under admin, git and workfolder.

I could add forwarding accessors on TForm1 so the old names keep working. That would keep every test coupled to one giant class and hide which area owns which control, which defeats the split. So the test goes through the area accessors, as the login, manage-page and main-services tests do.

Some spots need care beyond renaming. The page tabs were separate widgets (tsLog, tsData, tsManage2). Now the page objects themselves are what choosePage and setCurrentWidget receive, so I pass &form->logPage(), &form->workPage() and &form->managePage(). The test still expects the topics "tsLog", "tsData" and "tsManage2". If topics come from object names, the new page widgets probably have to keep those names, and I need to check that. The same goes for logPage().statusTip() matching what the status bar shows. The double-click that restores the status bar used to target Panel1 at a third of its width and y=2. It now targets the bottom bar widget at the same relative point. I should check that this point still lands on the bar itself and not on a child control such as the credentials fields, or the double-click may never reach the handler.

Other files change in the same way: the main-services, login and manage-page tests pick up the same accessors and headers, plus actions() and companions() where they need them. WindowFixture::choosePage probably still takes a plain widget pointer, which needs a look, and the form's own sources obviously move with the split.

The test's assertions stay as they are. Hints still lead the topic while the status bar is hidden. Hovering the start viewer gives "start" before login and "tsStart" after. The status bar hides and shows on double-clicks. Choosing the log page sets its topic and hint and switches the token field to password echo. A page the program switches to is followed as well. F1 opens one page per press, even when held down. Without a help site nothing opens. The first view of a page is reported once across the three showHelpPage calls. Keeping all of that fixed pins down that the restructuring changes only where controls live, not what help does.